When an account signs out, or another account signs in on the same device, the stored preferences are wiped key by key. If the keychain refuses to delete some key, that key keeps the previous account's value. The next account then reads it as its own setting. A failed removal should make that value serve nobody until someone writes it or removes it. A later pass should be able to retry the removals that failed. The cross-account wipe also needs a way to keep particular extra keys out of the sign-out wipe beyond the device-level ones.

Today `removeKeys` walks its key list and calls `remove` on the backend for each key. When a removal throws, it only keeps the first error to report and moves on. `tryRead` then calls the backend's `read` directly. So whatever a failed delete left behind is returned as if it were valid, and the new account inherits the old account's preference. `wipeOnSignOut` takes no arguments. It removes everything in `PrefKeys::all()` except `PrefKeys::deviceLevel()`, and the caller has no say in what else survives.

I plan to keep a process-wide set of keys that a wipe failed to remove. `tryRead` returns an empty `SecureRead` for any key in that set without asking the backend, so the key reads as absent. A successful removal takes the key out of the set. A successful write or delete in `tryWrite` does the same, because a fresh value belongs to the current account. The other option is to retry the delete right away or to fail the whole wipe. Neither helps much, because the keychain that just refused would probably refuse again, and the wipe's caller already carries on. Hiding the stale value is enough: a stale value nobody reads can't leak into another account's session. A new `removeLeftOver` runs `removeKeys` over the set's current members, so a later point can try again. Any key that fails again stays hidden.

Two keys must never be hidden: `PrefKeys::lastSignedInUid` and `PrefKeys::pendingAccountWipe`. They record whose notes the device holds and whether a wipe is still owed. Those records aren't any account's settings. If they read as absent, the guard could mistake the old account's notes for the new account's. So when a removal of either one fails, it does not go into the set.

`wipeOnSignOut` gains an `alsoKeep` list so the caller can name extra keys to spare. In the other files this feeds the reset service's new `keptAsideCopies`, from the reminders. This matters because the reset service now wipes settings even when the notes stay (`settingsEvenIfNotesStay`). `setBackendForTesting` clears the set, so one test's failures don't carry into the next. The set lives only in memory, so after a restart a stale value reads again until a removal or a write clears it. Whoever calls `removeLeftOver` probably needs a look at startup and at sign-in.

Tests should check several cases. With a backend whose `remove` throws for a given key, a wipe followed by `tryRead` on that key returns no value. A write to that key makes the new value readable. `removeLeftOver` clears the key once the backend succeeds and keeps it hidden if the backend fails again. A failed removal of `lastSignedInUid` or `pendingAccountWipe` still reads back the old value. A key passed in `alsoKeep` survives `wipeOnSignOut`.